Feeds served in an encoding other than UTF-8 come out garbled when the server names that encoding only in the Content-Type header, e.g. text/xml; charset="koi8-r". The HTTP reply reader should pick up the server's declared charset so feed text can be decoded correctly.

Today readHead in replyReader handles a few headers, location among them, but ignores content-type altogether. Whatever the server says about the charset is lost, so a later decode can only guess from the bytes. The fix belongs here: I read the parameters after the media type, and if one is named charset (case-insensitive, spaces trimmed) I keep its value in m_reply.charset. The callers that decode can then pass it along. The robustness test already calls feedText and parseFeed with r.charset, so httpReply probably needs that field.

I split on ';' and skip the media type. A parameter with no '=' or with an empty name is ignored, and if charset appears more than once the last one wins. Enclosing double quotes come off only when both are there and the value is at least two characters long. The value is read as Latin-1 and capped at 64 characters, so a damaged header can't feed a long string to the decoder. The fuzz seed with charset="Shift_JIS" should show the header is read, and mutated headers must not crash the reader.